A working copy left behind by a crash should be rescued exactly as it was, byte for byte with its journal. Today one rescue path rewrites it through the database engine instead, and the two rescue paths behave differently. Nothing of the left copy should be lost.

Right now copyLeftWorkingCopy copies the working copy to a ".rescue" scratch file and opens that with Database::OpenDatabase. It then calls backupTo into the backup, and only on DbError falls back to copyWithJournal. Going through the engine means the backup is whatever the engine makes of the file, not the file itself. Meanwhile backUpLeftOverWorkingCopy does not use this helper at all. It has its own copyWorkingCopy and its own hard-coded backup numbering. I want one behaviour: clear the backup with removeWithJournal, then copy the working copy and any journal beside it. The engine still rolls back an unfinished write when the backup is opened, so the engine attempt adds nothing worth the risk, and the database include can go. The header comment must say this too.

In the caller, I replace copyWorkingCopy with copyLeftWorkingCopy and take the slot from firstFreeBackup, treating an empty result as "all backups used". I should check that removeWithJournal removes a stale backup journal, so a leftover journal never pairs with a new backup, and that copyWithJournal skips a missing journal. A test should pin down that the backup and its journal match the source bytes exactly. It should also check that a stale backup journal is gone when the source has none, and that the working copy is untouched.